The technician registration screen shares its technician query with the action plan screen, which narrows it to one task's technician. Opening the registration screen should always list every technician and come up with the query open. If the query already lists everyone and is open, its current row and pending edits should be kept.

Today Tfrmcadtecnicos::FormCreate compares dm->qTecnico->sqlLines() with Tdm::sqlTecnico and calls setSql only when they differ. It never opens the query itself. Whether the list ends up open then depends on what Tfrmtelabase::FormCreate does, which I still need to check. Putting back the full selection and opening it is the data module's concern, and other screens will probably need the same reset, so I move it into a Tdm method, ListarTodosTecnicos. It keeps the same guard and then calls qTecnico->open(). The form just calls that method before the base FormCreate.

The edge case to watch is a qTecnico that is already open with its own SQL. The guard skips setSql. I still have to confirm that open() on an open dataset does nothing, rather than fetching again and losing the current or pending row.

While I'm in the grid setup I also drop the explicit centredTitle() calls. The other screens drop them too, which probably means centred titles are now the default. I should verify that.

A test should cover three cases. A narrowed query comes back with the full selection and open. A closed query with the full selection gets opened. An open query with the full selection keeps its row and pending edit.